The two CLAP hosts, the effect wrapper and the soak-test instance, each carry their own copy of timer registration, and the copies disagree. The effect hands out an id equal to the list size plus one. After a plugin unregisters an early timer, the next registration can get an id that is still in use, so one id ends up standing for two timers. The soak instance also walks its live timer list by index while plugins may unregister timers from inside on_timer. Both hosts should give every live timer a distinct id and fire timers reliably.

Today ClapEffect's register_timer lambda sets the id to timers.size() + 1. If a plugin registers ids 1 and 2 and then unregisters 1, the next call returns 2 again, a duplicate. unregister_timer then erases only the first match, and on_timer is called twice with the same id. ClapInstance uses timers.back() + 1, which avoids that case. It still hands a just-freed id straight back out when the last timer is removed. Its idleEditor loops over timers[i] by index, so a plugin that unregisters a timer during on_timer shifts the vector and makes the loop skip one. ClapEffect already loops over a copy.

Rather than patch each copy, I'm moving the bookkeeping into one ClapTimerList type in a new host/loader header. It provides add(clap_id*), remove(clap_id) and registered(), and both timer_support tables become one-line forwards. add keeps the existing rules: it rejects a null out-pointer, refuses once the cap is reached, and must issue ids that no live timer holds, ideally ones never issued before. remove returns false for an unknown id. The kMaxTimers constant and the timers.reserve calls in both create functions go away, because the list owns its capacity. ClapInstance's header drops its constant; ClapEffect's header probably needs the same edit and a look. Both idleEditor loops iterate a copy of registered().

A test should register two timers, remove the first, register again, and check that the new id differs from the remaining one. It should also cover the cap, a null timerId, removing an unknown id, and a timer callback that unregisters another timer during idle.